Video output is always encoded by a separate ffmpeg process, even when decoding already runs inside horaz through a loadable module. Encoding should also run in horaz's own process when an encoding module is available. It should fall back to ffmpeg otherwise, be overridable through $HORAZ_VIDEO_ENCODER, and the help text should say so.

Today printHelp tells users that video files are decoded in horaz's process by horaz_video_decoder.so, found where the plug-in is looked for, else by ffmpeg, and that $HORAZ_VIDEO_DECODER names another module or, when set empty, turns it off. Encoding is elsewhere becoming the same: openSink now tries the encoding module first for kFfmpeg outputs and falls back to FfmpegSink when there is no module or the module declines the job. So the help text has to describe both directions, or it misleads users about which process writes their file.

I extend the paragraph rather than adding a separate one, because the lookup places and the variable semantics are identical for both modules. I name horaz_video_encoder.so and $HORAZ_VIDEO_ENCODER next to their decoding counterparts, and I keep the "set empty, none" meaning. I rewrap the lines to keep them a similar width. The encoder test covers the behaviour itself. Here I only need to check that the wording stays accurate: per the test, a job with the user's own encoder options still goes to ffmpeg. The help text does not mention that, which is acceptable.